Right now the step that moves the enemy selection while Down is held reads SDL's keyboard state through a program-wide global. That makes it hard to test, and it ties game logic to SDL. The wanted outcome: game steps stop touching the keyboard global, and the frame tells them whether Down is held, so the step can be driven and checked without SDL.

Today `cycleTarget(GameState&)` checks `keyboardState` itself. It returns when the pointer is null or `SDL_SCANCODE_DOWN` reads zero, and otherwise advances the selection by one enemy, wrapping to the first. This forces the source file to rely on SDL and the globals. It also means a test has to fake `keyboardState`. I'd rather take a `bool downHeld` parameter so the frame reads the key once and passes it in. The other choice would be to keep the global and stub it, and that leaves the coupling as it is. The frame caller has to read the keyboard, including the null check, and pass the result. That code probably lives in the new frame-steps unit, since `runFrameSteps` is moving out of the runner. The header now includes `game/game_state.h` instead of forward-declaring `GameState`, which matches the move of the state header.

The unsigned wrap stays as it is. With no enemies, `count - 1` is the largest value, so the selection just grows. Tests should cover these cases. With `downHeld` false, nothing changes. With it true, the selection advances by one. At the last enemy, it wraps to the first.